A helper program that only forwards a request (for example "close") to the app's running copy has to go through the normal single-instance start. That can make it take the lock and become the first copy. With no copy running, its send also keeps retrying until the timeout. It should never claim the lock, and it should fail at once when nobody is listening.

Today SingleInstance::Start is the only way in. It works out the runtime folder and builds the .sock path, then tries to acquire the .lock file. It becomes First when the lock is free, and Second only when the lock is taken. A pure sender therefore risks becoming First itself. Send also retries on ENOENT, ECONNREFUSED and EAGAIN until the deadline is close, because a real second copy may find the lock taken before the first copy listens. For a sender that retry is only wasted waiting.

I'll move the folder and socket-path setup, including the address-length check, into a shared private helper. A new StartAsSender uses it and returns Second, or Alone when no path can be had. It sets a member that Send checks so it gives up on the first connect failure, and that member defaults to waiting so Start's behaviour is kept. Since the helper already checks the address length, Start can ignore MakeAddress's result. The test should pin down three things: the sender gets Second before any copy runs, a Send with a long timeout fails quickly, and a later First copy still receives the sender's message.